Code outside the present layer reaches straight into PresentState's fields. It reads and writes auto_display as bare integers 0, 1 and -1, and it triggers the display-mode cycle through a free function that fetches the global runtime itself. Several files also keep their own copy of a sleep helper. I want the present layer to own its state through a small set of named operations, and the Alt+Enter cycle to act on the state it is handed, so tests can drive it directly.

In this file, frame_thread_main builds a frame whenever p.auto_display is non-zero. cycle_display_mode pulls PresentState from rt().present and then works out the next request from mode_request and display_mode. The other layers repeat the same raw 0/1/-1 tests on auto_display, and two of them keep their own sleep_ms. I am moving the meaning into inline verbs in the present header. Here that means calling frames_built_automatically(p) in the build pass. It keeps the old non-zero test, so the -1 "one last frame" case still builds. The file's local sleep_ms goes away, and the callers that sleep include the shared platform header instead.

I rename cycle_display_mode to request_next_display_mode and give it the PresentState as a parameter instead of calling rt(). It only records a request, and taking the state makes it testable without the global. key_down now passes rt().present, and the header comment and the Alt+Enter test change to match. The test should still pin down the five-step sequence of mode_request and smooth_scaling, and that force_rebuild is set on every press.